The `run` command still goes wrong in three cases, and each needs an end-to-end check that exits with the right status.

First, a `--modal --script` run can name controls of a dialog that a form created but is not showing. Such lines must be reported as script faults ("X is on F_..., which is not showing"). The run must still reach its end, count those lines among the ones that did not fit, and exit 1. It must not crash, loop while closing, or run the dialog's handlers.

Second, in the issued-cheque list PDF that the run writes, the logo, the bank line, the column titles, the group headers and the rows must not overlap.

Third, when the printing spooler accepts the job and then fails, the run must report the failure and exit 1. It must not number any title or mark it as printed.

This file drives the real binary through `Roda`, which returns a `Saida` holding the exit code and the combined output. The existing cases build a demo ERP folder with `Connection::CreateFolder` and run exports with scripts or options. What it lacks is a pin on three faults that the forms-level tests, and the cheque and boleto tests elsewhere, cover only from inside. Those lower tests show the form or printer doing the right thing. They do not show that `run` turns it into the right exit status and message. So I am adding command-level cases that read the way a user sees the result.

For the dialog case I pick two exports whose forms own a hidden modal: `F_Impressao_Cheque_Modifica_Pradone` under the cheque export, and `F_Instrucao_Titulo_Detalhe` under the instruction export. A script that clicks `B_OK` or `B_Cancela`, or sets `DBEdit1`, targets a window nobody opened. The comment names the failure modes to rule out: a crash, an endless close, or the dialog's handlers running as though it were up. The resolver probably finds the control by name across every form alive, not only the showing ones.

I also include lower-case `b_cancela` on purpose. Name lookup appears to ignore case, and that spelling must be caught the same way. Each fault line must carry its script line number. The final `B_Sair` belongs to the form that is showing, so it is not a fault, which makes the counts 3 and 2 rather than 4 and 3. I also assert that no "Error:" appears, because a thrown error would mean the run gave up instead of reaching its end. One loop with `SCOPED_TRACE` keeps the two exports readable.

For the cheque list I put a small JPEG into `KEMTO_FIS.EMPRESA.LOGOTIPO` so the header really draws a logo. I script the account choice (`AdrockSpinEdit1` set to 341 and then left), run `b_executa` and `b_relacao`, and read `F_Rel_Cheque_Emitido.pdf` from the demo folder. From outside I cannot read the layout, so I add the logo's box by hand. It is 40 by 18 mm at the 10 mm margins, converted to points, and the form-level test uses the real laid-out image's box instead. The word boxes come from `PdfWords` and `WordBoxes` in the PDF fixtures, which is why this file needs that include. I require "Banco:" and "Fornecedor" to be present, so an empty page cannot pass, and then require `Overlaps` to be empty.

For the spooler I write a tiny shell script that prints "lp: printer is out of paper" and exits 3, and make it executable. A `KEMTO_BANK_CONFIG` ini sets the printer target to that spooler. Then I run the Banco do Brasil boleto export for titles 101 and 102 with `--yes`. The test expects exit 1, the message "failed with status 3: lp: printer is out of paper", and no ": done" line.

The important check is in the database. It counts rows of `KEMTO_FIN.TITULO_RECEBER` for those titles where `SITUACAO` is 'I' or `NUMERO_TITULO_BANCO` is set, and expects zero. Today the marking probably happens before, or regardless of, the spooler's result. The fix belongs in the print path and the runner, not in this file. These tests only fix the contract: the spooler's own text reaches the user, and nothing is committed when the job fails.